The rescan progress window only shows the folder currently being listed and how many entries have been found. It gives no sense of how far along the rescan is, how long it has been running, or any way to end it short of starting a search. On a big disk this leaves the user staring at a rising number with no end in sight. The window should show progress against the last complete rescan's entry count, with a busy indicator when no count is known yet. It should show the time taken, ticking while the window is visible. It should also have a Stop button that ends the rescan now and keeps what was found.

Today the rescan dialog lays out two caption/value rows in a grid: current folder (Label3, elided in the middle with the full path as tooltip) and processed files (Label4). Below them sit a stretch and the grid of links. ShowProgress fills those two labels and shows the window if the main window is up and this one is hidden. showEvent clears both values. Nothing here knows how many entries to expect, when the rescan started, or how to stop it. Stopping is left to the main window, and only as a side effect of searching.

I'll add a third grid row, "Time taken:", with a value label. Under the grid goes a horizontal row holding a QProgressBar that stretches and a "S&top" button. The button gets autoDefault off, so pressing Enter elsewhere in the dialog doesn't stop a rescan by accident. Its clicked signal is forwarded as a new stopRequested signal. Because the dialog only emits this, the main window decides what stopping means. On its side, it is probably wired to the same RescanEnded path a search uses, which keeps what was found. The Stop button goes first in the tab chain, ahead of the hide-to-tray link.

The caller needs to tell the dialog where the run starts and what to expect, so I'll add Begin(expected). It sets the bar's range and resets its value. It also starts a QElapsedTimer and shows the elapsed time at once. QProgressBar's range is int and the expected count is qulonglong, so I clamp it to INT_MAX. Past that point the bar simply sits full, which is fine because it only indicates "how far". An expected count of 0 gives setRange(0, 0), which Qt draws as a busy bar. That is the right look for a first rescan with no prior count. ShowProgress then sets the value only when expected_ is above zero, using min(found, expected_). A disk that has grown since the last rescan therefore pins the bar at full instead of overflowing, and a busy bar is never given a value.

For the time, I format whole seconds through the project's DurationText and convert with FromBytes. ShowElapsed does nothing until the clock is valid, so a window shown before any Begin doesn't print a bogus duration. Progress points arrive unevenly, so a one-second QTimer also refreshes the label. It starts in showEvent, which also refreshes immediately, and it stops in a new hideEvent override. That way a dialog the user has closed doesn't keep waking up. ShowProgress refreshes the elapsed text too, so it stays current between ticks.

Elsewhere, the header needs the new members, signal and overrides, plus accessors for the bar, the elapsed label and the button so tests can reach them. Its top comment should describe the new contents. The main window must call Begin with the last complete rescan's count when a rescan starts. I still need to check where that count is kept.

Tests should pin down a few things. The bar is busy when Begin receives 0. It tracks the found count, capped at the expected count. The elapsed label is non-empty after Begin. Clicking Stop emits stopRequested, which the window turns into an ended rescan that leaves RescanRunning false and keeps the partial catalogue. The button should also be reachable by its accessible name.